The form core and the headless station each build the same stack by hand for one update: the device interface with its error sink routed to the display, the link control and the upload sequence. The two copies can drift, for example in how the error sink is set and later cleared. Both should build that stack, and tear it down, in one place shared by every front end.

Today FormCore holds a DeviceInterface reference, a LinkControl and an UploadSequence as members. Its constructor installs an error sink on the device that forwards text to display.showError, and its destructor clears that sink. Station::runUpdate builds the same pieces locally: it makes a DeviceInterface from the backend, installs the same sink, and constructs LinkControl and UploadSequence with the same arguments. The wiring is the same in both places, but nothing keeps the copies in step. The station side is moving onto a shared rig object that owns this stack, with link() and sequence() accessors, so FormCore should use it too and not remain the one place that builds its own copy.

I replace the three members with a single m_rig, built from the device, display, frontEnd, clock, m_fields and the support image. The destructor becomes the default one, on the assumption that the rig's own destructor now clears the error sink, and I need to check that it does. Member order matters: m_fields is declared before m_rig, so it is built first and can be handed to the rig. open_fileClick calls m_rig.runUpdate(), requestClose and the early return test m_rig.sequence().running(), and FormClose goes through m_rig.link().CloseMachine(). The header accessors link() and uploadSequence() forward to the rig. A test should pin down that a device error still reaches display.showError while the form lives, and that a close requested during a running update is still deferred.